Today a copy has no way to tell which name it is itself announcing until the network confirms the announcement, because announcedName() stays empty until then. Anyone wanting to spot another copy claiming our name, whether an impostor or a stale record, needs that name at once. That includes the alternative name chosen after a clash. The name should be empty while the copy is not announcing.

The discovery interface gives no way to ask which name this copy is announcing. The Avahi implementation has announcedName(), but that is the network-confirmed name and is empty until the announcement is established. For checking whether another peer claims our name, I need the name we intend to hold. I'll add a virtual ownName() to the interface with an empty default, so any other implementations keep working without changes. The fake discovery used in tests gets a setter so tests can drive it. In AvahiPeerDiscovery, m_currentName already holds "<chat name> auf <computer name>" and probably follows clash alternatives. I'll return it only while m_wanted is set, so that after withdraw() the result is empty even if m_currentName still holds the old value.

The tests should pin down three things. Right after announce("Anna", "rechner"), ownName() is "Anna auf rechner", even before established() succeeds. After withdraw(), both ownName() and announcedName() are empty. When the network already holds the name and the copy settles on "Anna auf rechner #3", ownName() must equal announcedName(). That last check confirms that m_currentName really tracks the alternative.